Page title changes do not always reach the display handler. The engine does not reliably announce every title change, so OnTitleChange can be missed and the host shows a stale title. Title updates should arrive dependably after navigation, and an empty title should never be reported.

Right now the only path to OnTitleChange is the Target.targetInfoChanged event in HandleTargetEvent. It takes the lock, bails out if the browser has not navigated or the title matches m_title, stores the title, and posts the callback. If the engine never sends that event, the host never hears about the new title. I want a second source: Tick already runs on a schedule, so about every 250 ms, while the state is Open and the page has navigated, I can call Runtime.evaluate with document.title on the session and use the value that comes back. To avoid copying the dedup-and-post logic, I'll move it into a private helper, TitleSeen, and have both the event path and the poll reply call it.

The poll time goes in a new m_lastTitlePoll member, read and written under m_lock. TitleSeen should also reject empty titles, so a page that is still loading and reports "" doesn't reset a good title. The reply handler has to check that no error came back and that result.value is a string before using it. Tests should cover these cases: a title that changes with no target event still fires OnTitleChange once, repeated identical titles fire nothing, and empty titles fire nothing.